A query keeps its statement handle in a field of its own, and the client library is told that field's address when the statement is allocated. The library writes 0 there later: when the statement is dropped, or when the attachment is detached, even a lost one. If a drop fails on a dead connection, or a handle is simply forgotten, the query can be destroyed or prepare again while the library still holds that address. A later detach then writes into freed memory or clears a newer statement's handle. Such late writes must only ever reach memory that stays valid and belongs to nobody else.

Today `FHandle` is a plain `TFbHandle` member of `TFbCustomQuery`, and every client call gets `&FHandle`. `isc_dsql_alloc_statement2` registers that address so the client can zero it when the statement goes away, including on detach. The code treats the handle as ours to reset at will. `ForgetHandle` sets it to 0. The failure path in `Prepare` calls `isc_dsql_free_statement` with `DSQL_drop` and sets it to 0 whatever the result. `FreeHandle` does the same and throws only when the status is not `isc_bad_stmt_handle`. The destructor only tries to free and swallows any error.

So there are two ways the registered cell can outlive its meaning. If the query is destroyed while the client still knows the statement, a later detach writes 0 into freed memory. If the query forgets the handle and prepares again, the new statement lands in the same cell. The old registration can then zero the new handle when the old attachment is detached. Both come from one cause: the cell's lifetime is tied to the query, but the client decides when it is done with it.

I could switch to `isc_dsql_allocate_statement`, which registers nothing, but then a lost attachment no longer clears our handles for us. I could also ask the database to zero handles through its links on detach. But the client writes the cell on its own schedule, so that does not solve the lifetime problem. Instead I move the handle into a heap cell owned by a small `TFbStatementHandle`. `Address()` creates the cell on demand. `Released()` zeroes it and keeps it, for when the client definitely holds nothing. `GiveUp(database)` hands a nonzero cell to `TFbCustomDatabase::KeepHandleCell`, and the next `Address()` makes a fresh one. The database keeps such cells and frees the ones the client has zeroed. It does that on each new keep, after `InternalClose` and `CloseLostConnect`, and in `Destroy`. Cells still nonzero when the database is destroyed go to a process-wide list that is never freed, since the client may write even at exit. A null database goes straight to that list.

Each call site then needs the right verb. In `Prepare`'s catch, a drop that returns 0 means `Released()`, and anything else means `GiveUp(db)`. `FreeHandle` releases on success or `isc_bad_stmt_handle`. Otherwise it gives the cell up before raising the error, and with no database it gives up to the process. `ForgetHandle` and the destructor give up to `Database()`. All other calls just take `Address()`.

Edge cases: a zero cell is never kept, and the type's own destructor gives up to the process as a backstop. If pushing into a list throws, the cell is deliberately leaked, because a cell that is never freed can never be written after free. Outside this file, the header has to hold the new type and `Handle()` has to return `Value()`. The database gains the cell list, `KeepHandleCell`, the cleanup hook and `KeptHandleCells()`.

A test should use a fake client library that records the address passed to `isc_dsql_alloc_statement2` and writes 0 there on detach. One case fails the drop, destroys the query, then detaches: `KeptHandleCells()` should rise and fall back with no invalid write under a sanitizer. Another forgets the handle, prepares again, and detaches the old attachment: the new handle must survive. A third destroys the database first and checks that the cell moves to the process list.